A `--at` moment passed on the command line is accepted as long as it is later than the local clock's wall time, even by a single second. The program then waits a second and builds its window before it presses 启动, so a moment one or two seconds ahead has already gone by when it would start. The check also compares wall-clock fields. Where the clock falls back and an hour shows twice, that disagrees with the window, which runs such a moment at the first of its two showings. Moments too close to start should be refused with their own reason, and "ahead" should be judged by the same instant the window will actually use.

Today `ReadMoment` builds a `core::DateTime` from the fields and asks `rules.momentExists` whether the local clock shows it, refusing with `MomentSkipped` if not. It then refuses with `MomentPassed` when `DateTimeDifference` against `rules.now` is zero or less. `now` is a wall-clock DateTime, so at the second 02:15 on the fall-back day, a 02:30 counts as ahead even though the window would take 02:30 at its first instant, which is already past. There is also no margin for start-up. A moment one second ahead is accepted and then missed.

I want to reason in instants instead. The rules carry `now` as a `core::Instant`, with `kNoClock` as INT64_MIN meaning no clock, and they carry a `utcOffsetAt` function in place of `momentExists`. A null `utcOffsetAt` means UTC. A helper, `InstantOfMoment`, maps the fields through `core::FirstInstantShowing` with that offset. That is the rule the window follows, so the command line and the window cannot disagree. If no instant exists, the moment is skipped. I expose the comparison as `CheckMomentAhead` with a `leadSeconds` parameter rather than baking the lead in. The window probably wants to re-check with a smaller lead once start-up is over, and a test can then check that "ahead at all" suffices. `ReadMoment` passes `kStartupLeadSeconds`, which is 3: one second for the clock's first tick, time to build the window, and the unknown fraction of a second the clock stood at. Anything at or before now stays `MomentPassed`. Anything less than the lead ahead gets the new `MomentTooSoon`, so the user sees why. The year check stays before the new check, so the instant difference cannot overflow meaningfully.

Callers that filled `momentExists` and a DateTime `now` must switch to an offset function and an instant. That includes the tests, the fuzzer and probably the main entry point. Tests should pin 12:00:03 as accepted and 12:00:01 and 12:00:02 as too soon. They should also cover the skipped hour, the doubled hour taken at its first instant (past at the second 02:45), and a zero lead accepting anything strictly ahead.